The device clock dialog's tests check how it behaves but never check the fixed text the operator reads. A typo, a reordering or a lost caption in the group box title, the four date and time labels or the exit button would pass unnoticed. Add coverage that fixes these Chinese texts exactly as shown on screen.

The TstDeviceClock suite already builds the dialog through the Shown fixture and tests opening, port failure, refresh and writing to the wire. Nothing compares the visible strings. Since the parameter dialog's tests are getting tooltip and label checks at the same time, the clock dialog should get the same kind of guard. I'll add a staticTexts slot. It finds the QGroupBox and compares its title to "配置日期及时间". It also checks that the button with object name "id1" reads "退出". That needs a QGroupBox include.

For the labels I don't want to hard-code object names for plain captions. I'll collect every QLabel whose objectName is empty, on the assumption that the value fields have names and the static captions don't. That assumption needs checking against the dialog code. The test compares the result, in order, to the system date, system time, device date and device time captions with their full-width colons. The comparison relies on findChildren returning labels in creation order, so the test also pins the order in which the dialog lays out its captions.